On the trips (servizi) card, picking a vehicle from the vehicle search does nothing visible back on the card. A new trip's departure odometer reading is not pre-filled from the plate's latest recorded return, and the driver box is not filled from the vehicle's usual driver. Saving a trip also accepts a departure reading lower than the return reading of an earlier trip for the same plate, without warning. What is wanted: picking a vehicle fills those fields, and a save that looks like a wrong departure reading asks the user to confirm. This keeps mileage records consistent.

Today impVeicoloClick calls openVehicleSearch, which returns nothing. The search dialog applies the picked vehicle according to its caller tag inside applyPicked, but the trips card never learns which record was chosen, so it cannot act on it. My first step is to have openVehicleSearch return the picked record as raw bytes, empty when nothing was picked. The search dialog keeps a picked_ copy in applyPicked, sized V::Length. This seems better than teaching the dialog's "servizi" branch about trip logic, because the register scans and the confirmation belong to the trips window, not the vehicle search.

On return I add vehicleImported. A card counts as new when lblPosizione is blank. Only for a new card do I scan the register with highestReturnReadings for the plate read from TSchedaVeicolo::Targa. That scan can be slow, so it runs under a WaitCursor with a ProgressNotice callback. If the scan reports an error, I call archive_.reportFailure and change nothing on the card. The fill rules themselves belong in vehicleFill: whether there is a departure km, and whether the driver box should take the vehicle's Autista given what txtConduttore already holds. That keeps the widget code thin and leaves those rules testable without a UI. currentReading combines the vehicle record with the register's readings. For an existing card I pass nullopt, so the stored departure reading is never overwritten.

In saveCard, after the existing return-km check, I add departureReadingAccepted. If the departure text does not parse as a km value, or parses to zero or less, there is nothing to compare and the save goes ahead. Otherwise earlierTripAbove looks for an earlier trip of the same plate, relative to the departure date and time, whose return reading is above this departure. It excludes the card's own position, which is 0 for a new card, so the trip cannot match itself. A failed read is reported and blocks the save. I block rather than save silently because otherwise an unchecked reading would slip through. If the user answers No, focus goes back to txtKmPartenza with its text selected, matching how the return-km error is already handled just above.

Edge cases to keep in mind: a vehicle picked with no earlier trips, where currentReading probably falls back to the vehicle record's own reading. A trip being edited whose earlier neighbour was logged later. Departure date or time text that is malformed, which departureOf has to tolerate. Cancelling the search must leave the card untouched, which the empty-bytes check covers. The header needs declarations for the two new private members.

Tests should pin down several things. vehicleFill should fill km only for new cards and respect a non-blank driver. earlierTripAbove should ignore the card's own position and trips after the departure. It should also flag a strictly higher earlier return reading and handle equality as the comparison defines it. At the window level, a No answer leaves nothing written and puts focus on the departure box.